The rule-table reader cannot express several rules we now need, so they have to be spelled out row by row or cannot be written at all. A condition cannot compare the far end of a text (written `T(a,b)' = c`), and cannot negate a fact with `¬[…]`. A run of rule numbers such as "378-381" is rejected. There is also no way to write four orientation variants (左左, 左右, 右左, 右右) once, in the 左左 form, and have ○ and ● exchanged on the swapped sides. Every table entry should read without hand-copied variants, and misuse should be reported clearly.

Today the reader accepts a rule number field only as single positive integers, optionally prefixed with "#". It expands a family row by binding s and t, or by splitting fields on " / " into one alternative per member through `variant`. In a condition, `term()` looks a name up with `vocab_.text_slot` and throws if the routine does not define it. A `T(a,b)` term name ends at the closing parenthesis. A fact atom can only be asserted, never denied. So the rules that pair a third entry with a partner's far end, or that hold only when a fact is false, have no notation. An orientation family would need four nearly identical rows in which only the ○/● marks differ.

For the far end, I have `term` take an optional out-flag. If the full name, trailing apostrophe included, is defined, it is read as itself. Only when it is not defined and the base name is, the atom records `far` and evaluation takes the opposite terminal at test time. This avoids adding a primed copy of every text to the vocabulary. Only the left side of `=` gets the flag. I reject `≠ ∅` on a far end, because presence is a property of the text, not of its end. `term_name` also has to accept a trailing `'` after `T(a,b)` so the third entry's far end can be named. For negation, `¬` must be followed directly by `[`; anything else fails with "¬ stands only before a fact". The atom gets a `negated` flag that the evaluator and printer honour.

`assured_partners` currently assures only `needs[a.a]` for a Present atom. A third entry found beside a partner's far end exists only when that partner does, so a present test on it should assure that partner too. The vocabulary gains `implies` per text slot. It may be shorter than the slot count, so the lookup is bounds-checked.

Rule numbers gain a dash run. After the first `strtol`, a `-` starts a second number, and I reject the field if anything trails the number or if the last number is below the first. For the swap family, a family field starting with "swap " lists orientation pairs. Each pair must be exactly two of 左 and 右, or the reader reports the bad pair, and `bindings` is sized to the member count. I considered reusing the " / " alternatives, but that keeps the duplication. Instead `member_field` exchanges ○ and ● in the 左左 text for the member's swapped sides. A later alternative of "〃" means the same exchanged text, and any other alternative stands for itself. `exchange` only touches X, x, Y or y that are not preceded by a letter. That leaves ◎ terms and the "new…" ends alone while still catching terms inside `T(…)` and primed ones.

The orientation field must be written as 左左 with no `when` part. The reader then overwrites each side from the member's swap. The condition, members, width, height and passes fields go through `member_field`. The code field still uses `variant` with the count of rule numbers, so a swap row should probably give as many numbers as pairs. A run such as "378-381" covers four members neatly, and I should check the mismatch case.

Tests should cover these cases. A four-pair swap row yields four rows with the right orientation and exchanged texts, including a `〃` and a literal alternative. "378-381" expands to four numbers, and a reversed run is rejected. `¬` not followed by a fact is rejected, and a negated fact prints back with `¬`. `T(a,b)' = c` parses with `far` set, and `≠ ∅` on it is refused. A present third entry assures its implied partner in `check_row`.